Boards whose picture is a large photo (a camera's shot, tens of megapixels) show that picture late on every start. Decoding it takes far longer than the board takes to come up, and that slow decode is repeated each time even though the file has not changed. A picture that was shown once should come up quickly on later starts and look exactly as if it were read from the file. If the file has changed since, it must be read afresh and never shown from old data.

Today decodeLater queues the work in the background. If the promise was cancelled while it waited, the work is dropped. Otherwise DecodePicture runs on the full file every time. The only memory of a picture is a source string built by sourceOf from the absolute path, length and modification time. FitPicture uses that string to spot a repeat request within one session, and nothing carries over between starts. I want to keep a small copy at the shown size in the cache folder and mark it with that same identity. A picture-copy module will own it: the identity function moves there as PictureSource, so the copy and FitPicture agree on what counts as the same file, and this file no longer needs QDateTime. The decode then tries ReadPictureCopy first and falls back to DecodePicture. It writes a new copy only after the result is handed over, so writing never delays the board, and only when no copy was read.

There are edge cases. A cancelled request must still finish its promise, which is why it finishes the promise before it returns early. A copy smaller than the box has to be ignored. A changed file must win over the copy. A file that is no longer a picture must show nothing. The test needs a BMP, whose length depends only on its size, with its time reset, so the test can prove which source was read. It checks a smaller frame, a larger frame, and a changed timestamp.